Loading a large STL file feels slower than it should, and memory peaks higher than needed. The reader keeps the whole mesh to itself until the last facet is read, so the mesh builder on the other side of the load sits idle for the whole parse and starts only at the end. I want STL vertices and triangles to reach the builder as the file is read, so that parsing and building overlap as they already do for other formats. The vertices, their numbering and the triangles must stay the same as today, for both binary and text files.

Today both parsers in this file weld corners into a `Welder`. They collect a corner index for every triangle in a `corners` vector, and only after the input is exhausted does `sendWelded` walk `welder.positions()` to emit every vertex, call `verticesDone`, emit every face, and call `endedInFaces`. The parse runs on its own thread under `loadRecords`, but nothing crosses the pipe until the very end. So the builder does no work during the parse, and the parser holds a second full copy of the connectivity. `parseBinary` even reserves `3 * facets` indices up front when the size is known.

The welder already numbers vertices in order of first appearance, and `count()` grows exactly when `add` meets a new position. That means I can send a vertex the moment it is first welded, and send a facet's triangles as soon as its corners are known. Every index a face names then refers to a vertex already sent. I'll wrap this in a small class templated on the sink and the coordinate type. `corner` adds one corner, forwards any new vertex and remembers the index in a per-facet loop. `endFacet` fans the loop into triangles (c0, ck, ck+1), fails for fewer than three corners, and clears the loop. `finish` ends the stream. The text parser's own `loop` vector and the binary parser's `corners` and reserve go away. Both parsers then share one piece of code instead of each keeping its own bookkeeping.

The awkward part is `verticesDone`. The old order was all vertices, then all faces. Now the first facet's triangles follow only its own vertices, and later facets bring new vertices after faces have started. I'll call `verticesDone` once, just before the first face. `finish` calls it if no facet ever arrived, so an empty solid still gives the old sequence of `verticesDone` then `endedInFaces`. This relies on the sink accepting `vertex` calls after `verticesDone` and faces mixed with them. I still need to check that `PipeSink` and `MeshBuilder` allow that, and that any record of where faces start is not tied to the first `verticesDone`.

The vertex cap stays as it is. `corner` refuses when the count is already at `kMaxFacets` before adding, which is the same test both parsers made inline, and the callers keep returning `BadVertices`. In binary, every facet has exactly three corners, so `endFacet` cannot fail there, and I can ignore its result. In text, a loop of fewer than three corners still gives `BadFaces`. The text parser's separate check on the number of triangles, `corners.size() / 3 > kMaxFacets`, has no place left in this flow. I need to look at whether a face limit is enforced further down before I let it go.

One behaviour does change. Faces now go out before the whole input has been checked. A truncated binary input of unknown size, or trailing bytes after its last facet, or a text file without `endsolid`, still returns the same error, but some records have already been sent by then. What the builder does with those partial records on an error status (through `sink.finish(status)` or `builder.finish()`) needs a look, so that a failed load does not leave a half mesh where none used to appear.

Tests should pin down several things. Shared corners are welded into one vertex, and vertices are numbered in first-seen order. Faces match the old output index for index, for both binary and text. A text facet with more than three corners fans into triangles around the first corner. A loop with two corners still gives `BadFaces`. An empty `solid`/`endsolid` loads as an empty mesh. The vertex cap still gives `BadVertices`. Truncated binary input and trailing garbage still give their errors and leave the mesh in the same state as before.